Several source and test files have lines that run past the project's column limit. Long calls, conditionals and initializer lists are hard to read in review. Wrap them the way the formatter would, so the code reads consistently and stays clean when the formatter runs.

In this test helper, testoPdf starts pdftotext with the -layout option, the file path and "-" as arguments, all written on a single line that runs too wide. The same happens in the sibling files: long QStringLiteral chains, ternaries, one-line if/else chains and brace-initialized argument lists sit well past the column limit. I'll break the argument list after the program name and align the continuation under the opening parenthesis, which is what the formatter produces. I won't hand-tune each break, because the next formatter run would probably undo that.

Behaviour must not change. The argument order stays the same, as do the 30000 ms wait, the exit-code check, and the splitting on form feed with the trailing empty page dropped. So the test expectations stay exactly as they are, and the existing suite passing unchanged is the check I need. I should still rerun the formatter afterwards to confirm it leaves these lines alone.